The diff check of the sample rules file against its modified copy is only weakly covered. The text-mode test compares just the final summary line and says nothing about the per-item report above it or about stderr. A regression in how any individual change is listed would go unnoticed. The reported route lengths are also never checked against what the route query says for the same advance in each file. I want the whole text report pinned, with nothing on stderr, and every reported route change confirmed against route lookups on the old and new files.

Right now CheckDiff.SampleAndItsModifiedCopy runs --diff on CHECK_SAMPLE_RULES and RULES-MOD.TXT. It finds the last "Summary: " in stdout and compares only from there to the end. So every line before the summary is unchecked: added and removed advances, renames, recodes, field changes, prerequisites, levels, routes, and the unit entries. The JSON half checks a few summary values, such as MaxLevel 15 -> 15 and the chart width at metrics 9,13,0. It never checks what the route entries contain.

For the text output, I'll compare the full stdout with a fixture file, sample-diff.out, loaded through ReadWholeFile(FixturePath(...)). That is easier to read and review than a long string literal in the test. It also covers the summary line that is checked today, since that line is part of the file. I'll assert that stderr is empty, because a warning could otherwise slip through while stdout still matches. I still need to generate the fixture and read it line by line before committing it, because checking in whatever the tool prints now would only freeze any bugs it has.

A byte-for-byte fixture can't tell me whether the route numbers are correct. For that I'll check the tool against itself. I'll parse the old file's --json report to map each route item's "old" index to an advance code. Then for each entry in report["advances"]["routes"], I'll run --json --route with the old code on the original file and with item["code"] on the modified file. I'll require "from" and "to" to equal the size of the returned "route" arrays. A renamed or recoded advance has a different code in each file, which is why the old code comes from the old report and not from the item. I'll assert the routes list has exactly 3 entries first, matching "routes 3" in the summary, so an empty list can't pass the loop without checking anything.

The comment above the test needs rewording to match this. I'll keep the JSON summary checks as they are, since they cover the maximum level and chart size at metrics other than the default.